When the debugger changes the machine's state at some past moment and the user then runs forward, the run simply re-executes from an earlier snapshot. It never picks up the edited state at its time, so the user's change is silently lost. A forward run that comes to an edit's time again should continue from the edited state.

Today History::Record takes a time and a HostState. It drops every snapshot at that time or later and saves a new one. Nothing in a snapshot says whether the run reached that state by executing or whether the debugger put it there. So RestoreAtOrBefore and a later forward run treat every snapshot the same. A run that replays from an earlier snapshot walks straight past the edited one and recomputes the state, which throws the edit away. I'll add an edit flag to Snapshot and an `edit` parameter on Record that defaults to false, so the existing callers stay as they are. I'll also add NextEditAfter(time), which returns the time of the first snapshot after `time` that has the flag set.

The edit check has to be strictly after `time`. An edit at the current moment is already what the machine holds, and counting it would stop the run at once. Record already drops snapshots at or after the time it records, so an edit that gets overwritten disappears together with its flag. Keeping the flag in each snapshot, rather than in a separate list of edit times, gives that behaviour without extra work. The Run watch still has to use this. It stops at the edit's time, restores that snapshot, and carries its progress over to the watch that continues from there. A test should record an edit, run forward from an earlier time, and check that the run stops at the edit's time and then goes on from the edited state. It should also check that a snapshot recorded at or before the edit's time removes the edit.